The Steam library file name is picked with a preprocessor `#if defined(_WIN32)` switch. The record packing choice uses the same pattern. I want the target system decided in one shared place so these values follow one source of truth instead of repeating compiler checks in each header.

Right now kSteamLibraryFileName is chosen by an `#if defined(_WIN32)` block. Windows gets L"steam_api64.dll" and everything else gets L"libsteam_api.so". kTargetPacking in the packing header does the same, picking RecordPacking::Large or RecordPacking::Small. Each header makes its own call about what "Windows" means. If that test ever has to change, or someone wants to reason about both targets, every copy has to be found and kept in step. So I'll include platform/TargetSystem.h and compare platform::kTargetSystem against platform::TargetSystem::Windows in a constexpr conditional.

This keeps the value an inline constexpr std::wstring_view. It also makes both branches visible to the compiler on every build, so a typo in the non-Windows name can't hide behind the preprocessor. The non-Windows fallback stays the same: any system other than Windows still gets libsteam_api.so. Tests should pin that the name equals L"steam_api64.dll" exactly when kTargetSystem is Windows, and that the packing header agrees with it.